Two DICOMDIR tests that read under a memory budget repeat the same setup almost line for line. Each one reads the file once with no budget to learn the peak. Then, for each fraction of that peak, it builds a fresh manager and reader, sets the budget and the elements' share, sets record order, and loads. The two copies differ only in the share and in whether record order is kept, so they are easy to let drift apart. The tests should share one way of doing such a read and keep exactly what they check today.

In MemoryBudgetLeavesOutTheRecordsAfterIt and in MemoryRefusedWhileRecordsAreCollectedListsThoseReadWhole, the sequence is the same. Each opens a scope with a VEK_DefaultManager and a VEK_DICOMDIRInfo bound to it, sets record order, asserts that load succeeds, and stores m.peak() in a local `whole`. Then each loops k over a range, computes budget = whole * k / 64, and builds a second manager and reader. It calls set_budget on the manager, sets record order, calls set_element_limit on the reader, and loads. The first test passes budget as the element limit with order not kept. The second passes budget * 3 / 4 and runs for both values of kept.

The only real differences are the share and the kept flag. The unbudgeted read is the same operation with no budget set. That points to one small helper that owns the manager and the reader and does the whole setup in its constructor. It would take the bytes, kept, a budget and a share, and treat a budget of zero as "unbudgeted". It also has to keep the manager alive next to the reader, because the reader holds a pointer to it and the tests read m.peak() afterwards.

I choose a struct over a free function that returns the peak or a reader. The reader is built on &m, so the manager has to outlive it, and the two are awkward to return separately. In a struct, m is declared before d, so it is constructed first and destroyed last, and d{&m} is valid as a member initializer. The struct also exposes ok, so each caller keeps its own policy. The first test uses ASSERT_TRUE(whole.ok) and `continue` on failure. The second keeps ASSERT_TRUE(read.ok || kept), because with kept order a refused load is allowed.

The order of calls needs one check. The old code called set_budget before constructing the reader, but in the struct the reader is already built when the budget is set. I think this only matters if the reader's constructor allocates through the manager. That is probably harmless, but it still needs a look. The old code set record order before the element limit, but the struct sets the element limit first. Zero as the sentinel is fine because the budgets come from peak * k / 64 with k at least 8, so they are nonzero whenever the peak is at least 8.

Inside the loops, binding `const VEK_DICOMDIRInfo& d = read.d` keeps the assertions untouched: patient_pointers.size(), records_left_out() and the rest. That only works if those accessors are usable on a const object. records_left_out() and the other accessors the assertions call need checking for const qualification, or else the binding has to drop const. The whole read likewise becomes a const object, and whole.m.peak() must be callable on it.

No behavior under test changes, so no new test is needed. The existing expectations act as the check. Both tests should still run the same k ranges, 32 to 64 in the first and 8 to 64 in the second. They should collect the same set of patient counts and compare records_left_out() with n < 5 and n < kPatients respectively. If they still pass, the helper reproduces the old setup.